When the validator quits the application, the wait for the application's process to end calls the system wait directly. Unit tests cannot control it, so a multi-second timeout runs in real time and inexactly. Make this wait replaceable by tests, like the validator's other waits.

WaitServices already bundles the clock, the sleep, and the Enter and ESC key checks. Tests swap in FakeTime so waits of seconds end at once and exactly. Validator::WaitForProcessToFinish is the outlier: it turns seconds into a uint32_t millisecond count and calls platform::WaitForSingle itself. A test of the quit path would therefore block on a real process for as long as the timeout allows.

I'll add a waitForObject std::function to WaitServices. It takes a platform::Waitable& and a std::chrono::milliseconds timeout and returns the same uint32_t that WaitForSingle returns. Putting it in the same struct means one object carries every wait, and FakeTime's Services can supply a double later. The default forwards to WaitForSingle and casts the count to uint32_t. WaitForProcessToFinish keeps clamping negative seconds to zero, calls waits.waitForObject instead, and still handles kWaitFailed as before. Tests should pin down that the timeout reaches the stub as the expected milliseconds and that a kWaitFailed result is logged as a failed wait.